Both desktop backends, X11 and Wayland, repeat the same pass-through setters for the trust-prompt, address and notice handlers, and each also has its own liveElements forwarder. The X11 one also has a refusesIconify query. These only forward to the shared desktop model, which is already reachable through model(). The backend interfaces should shrink to what the backends themselves own. Callers and tests should set handlers and ask counts on the model, so there is one place to look instead of three.

X11Desktop forwards setTrustPromptHandler, setAddressHandler and setNoticeHandler straight to model_. liveElements does the same, and refusesIconify reaches into model_.requests() with model_.steadyNow(). WaylandDesktop repeats the three setters and liveElements. Since model() already hands out the DesktopModel, these wrappers add nothing but surface, and their doc comments drift per backend. I'll drop them and widen the comment on model() to say the trust prompt, address and notice handlers are set there. I'm not keeping thin aliases, because having two ways to do the same thing is exactly the duplication I'm removing.

With refusesIconify gone, DesktopModel::steadyNow can move to the private section if nothing else outside calls it; I still need to check that. While I'm in there, I'll tidy a few nearby things:
- drop DesktopModel::shows if it is unused;
- make show take its vector by value and have X11Desktop::rebuildView move into it;
- on Wayland, drop activeKey_ and compare against model_.focused(), so focus state lives in one place;
- remove the unused subroleFor declaration if its callers are gone.

The runOn helper that is templated over both desktops must switch to desktop.model().set…Handler. So must the X11 scripted-manager tests, including the TearDown check of liveElements, and the Wayland compositor test. The existing tests already pin the important behaviour: a prompting trust check calls the handler once, notices fire when minimizing fails, and no elements are left alive at teardown. They should keep passing unchanged except for the call path.